Before the first SetScreenMode there is no sound device. A MIDI piece started then never advances: it waits forever and MidiIsPlaying stays true. The music should keep its own time while unheard, as the CD already does, so a piece plays silently and then ends.

Right now EngineHost holds a CdClockPull named cdClock. Each frame, frameTick hands it the CD stream when the WAV player has no device, so CD time advances with the platform clock. Nothing does the same for the MIDI player's port. When no device pulls the mixer, that port is never rendered, so the song stays frozen at its start. That contradicts the CD's behaviour and leaves a script polling MidiIsPlaying stuck.

I don't want to add a second, MIDI-only puller next to the CD one. I plan to generalise the puller into a ClockPull that takes a span of MixerStream pointers. The host member becomes silentPull. A small keepSoundTime helper gathers the CD stream and the MIDI port, but only when host.wav has no device, and either may be absent. The constructor, the createHost comment and the header include all follow. The existing MIDI test case changes: a piece started before SetScreenMode is still playing after one WaitFrame and has ended 30 waits later.